Ellipses drawn with a pen come out lopsided. The outline is not reliably mirror-symmetric left to right and top to bottom, and the brush fill is computed against the full box, so filled pixels can sit on or outside the outline instead of inside it. An outlined ellipse should have a ring through the centres of the box's edge pixels that is exactly symmetric, with the fill strictly inside that ring. A one-pixel box should give a single pen pixel. Without a pen, the fill should still reach the box as it does today.

Right now `Canvas::Ellipse` fills the polygon from `EllipsePoints` centred on the box's midpoint with radii of half the width and height, so the fill covers pixels whose centres lie inside the box's ellipse. It then builds the outline from a second `EllipsePoints` call, shifted by half a pixel and with radii `(width - 1) / 2` and `(height - 1) / 2`. Each point is rounded with `floor(x + 0.5)`. There are two faults. Rounding half upward is biased, so points that should mirror each other across the centre can land on different pixels, and the ring comes out asymmetric. The fill also uses the full radii while the ring sits half a pixel inside the box, so red can show on or beyond the black outline.

For the fill, I'll shrink the radii by half a pixel whenever the pen is not `kNull`. The filled area then matches the ring's geometry and stays inside it. With a null pen the inset is zero, so pen-less ellipses fill exactly as before.

For the outline, I could try to fix the rounding, for example by rounding half toward the centre. But floating-point error in the sampled points would still let mirrored pairs disagree. It is sturdier to compute only one quarter of the ring and mirror it. Twice the ring's centre, `left + right - 1` and `top + bottom - 1`, is a whole number, so mirroring `x` to `twiceX - x` is exact integer arithmetic and symmetry holds by construction. I'll take the points up to index `all.size() / 4`, round them, and emit the four quadrants in order, reversing alternate ones so the ring stays a continuous path. Consecutive duplicates at the joins are skipped, and the existing check drops a closing point that repeats the first. I'll do the sums in `std::int64_t` so `left + right` cannot overflow `int` for boxes near the range limits, then convert back to `int` per point.

This relies on how `EllipsePoints` orders and counts its points. The quarter boundary must fall on an axis point, which probably means the sequence starts on an axis and its length is a multiple of four. I still need to check that, or the mirrored quadrants could leave a gap or overlap. A 1×1 box gives radii of zero. Every sample collapses to the centre, the ring dedups to one point and hits the `SetPixel` branch, and the inset fill has zero radii and should paint nothing, though I need to confirm `FillPolygon` handles that degenerate polygon.

The test should pin whole pictures rather than loose properties. I'll render the canvas as text rows and compare exactly for three boxes: an odd-sized 9×9 box, an even-width box wider than it is tall, and a single-pixel box. That fixes symmetry, that fill pixels appear only inside the ring, edge contact on each side, and the single-pixel case all at once. The existing no-pen check should keep passing, confirming the fill still reaches the box without an outline.